Refusal reasons are plain strings today. Every reader, whether a test, the progress callback, the mesh fault check or the placement step, can only search or print that text. "No fault" is signalled by an empty string, which is easy to misread. I want reasons carried as a proper value that is turned into text only when someone asks for it. An absent fault should be a clear "nothing" rather than "". The wording users see must not drift. This matters because the same causes are reported from many places and should read the same everywhere.

In this test file each check on a refusal reads the public string member of `Resultat`, `raison`. The checks search it with `find` for a fragment, such as the « incomplet » message for OBJ/OFF constructs of other tools, the "est un … pas un fichier" text for folders, pipes and devices, "« x » n'est pas un nombre" for a bad PTS token, or the seuils/fenêtre sentence from `ouvrirNuage`. Some checks compare it exactly, as with the negative face count in an OFF file. The member is also streamed after failing assertions to explain them.

The reason is becoming a value rather than a finished sentence, and `Resultat` no longer hands out a ready-made string field. What it offers is `texte()`, which renders the reason on demand. So every use of `.raison` here has to go through `texte()`. That includes the stored `raison` local in the folders test, which keeps its name but now holds `lu.get().texte()`. I could leave a string member next to the new value for compatibility. That would bring back the duplication the move is meant to remove, and the two could disagree. Reading the text through one accessor keeps a single source.

These tests are the guard on wording, so the rendered text has to match what the string used to hold, character for character. The exact comparison "« " + o + " », ligne 3 : nombre de faces négatif (-1)" and the long PTS sentence about "1 lus ; la lecture s'est arrêtée ligne 4 (point 2)" and the count on line 2 are the strict cases. If rendering added a prefix, the exact comparison would fail at once, and if it dropped the guillemets or changed spacing, both would. That is the point of leaving those strings untouched and only changing how they are read. `texte()` is called more than once in several checks, in the assertion and again in the streamed message. It should simply render each time, and the cost in tests is negligible.

The change reaches well beyond this file. The `Progression` callback used by `Arret` now receives a reason value instead of a `std::string`. `defautDuMaillage` now returns an optional reason, so "sound mesh" becomes an empty optional and tests assert falsity instead of comparing with "". Rendering a present fault goes through a free `texte(...)` on the dereferenced value. `placerAutourDuNuage` likewise reports success as something falsy rather than "". The command-line refusal tests read `l.resultat.texte()`, and the `Bilan` checks stream `b.resultat.texte()`. The cloud-fault cases in another test file now expect sentences beginning "le nuage …". The subject seems to move into the rendered text instead of being added by each caller. Any remaining reader of `.raison` across the project still needs a look.

One PTS call in the folders test no longer fits on a line once `.texte()` is inserted, so the `silence` lambda is wrapped over two lines. The layout changes, but what is checked does not. The multi-line `find` arguments also shift by one column to stay aligned.

For tests I want the existing substrings and exact strings to keep passing through `texte()`. That pins the rendered wording to the old output. The statut checks stay as they are, for example `Statut::MaillageIllisible` with an empty vertex list, and so do the side effects, such as `nbPointsInterets` reset to 0 after a refused PTS. That shows the refusal behaviour itself is unchanged, and only the way the reason is carried has moved.